The variant header, and the sources and tests near it, do not match the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signature. Include blocks are ordered inconsistently. Bring these files into line with the formatter so that later changes produce clean diffs and reviews stay focused on substance. Behaviour must not change.

The header with Variant is hand-formatted. The enable_if constraint on the catch-all integral constructor packs three conditions onto one long line. The comment listing the type names used in runtime messages runs past the limit. VarIsNull has its body on the same line as its signature. The related sysutils source and both test files have similar issues: single-line loop and if bodies, compact function bodies, long expectError calls and initializer tables, and includes where the file's own header is not first and gtest comes after the standard headers. The fix is simply to run the formatter and accept its output. I will not hand-tune these lines, because hand edits would drift again the next time someone touches the files.

This work is purely whitespace and ordering, so I have to check that nothing semantic moves. The enable_if condition keeps the same exclusions (bool, char, int, std::int64_t), only rewrapped. Comment text stays the same except for a line break. Include reordering matters only if some header depends on what comes before it. Putting variant.h and sysutils.h first in their tests is a useful check that each header compiles on its own. The existing tests still cover the type names, the Null conversion errors and the parsing rules, so they should keep passing unchanged. No new test is needed beyond a clean build and test run.